The program's settings are read and written from several places, and each repeats its own key names and default values: the analysis settings, the current-settings module and the archive options. If one copy changes, a unit, report folder or language can silently disagree between parts of the program. I want one owner for the settings file, so that every setting has a single name and a single default. A value chosen in the settings dialog should be seen straight away everywhere, and existing settings files must keep loading exactly as before.

Today every accessor in AnalysisSettings opens its own QSettings on VelkConstants::settingsFilePath(). The private value(const char *, const QString &) helper puts "setting/" in front of the key and returns the given default when the stored text is empty. The defaults are spelled out at each call: ℃ for UnitTemp, "m" for UnitDistence, the album folder for PDFPath, "PDF 1" for pdfExcel and "English" for language. The palette, report logo and last report folder use their own literal keys under "analysis/" and "report/". The current-settings module reads the same "setting" keys through SaveInfo::readInfo, again with its own copy of each default. ArchiveOptions opens its own QSettings for its single flag.

The trouble is not a single wrong value. Each key and default lives in two or three places, and nothing ties those copies together. The code also depends on a comment's promise that separate QSettings objects on the same file, in the same process, share unsaved changes. That promise is what makes a unit picked a moment ago visible here. I would rather depend on one object that plainly holds the state.

I could just share string constants for the keys, but that still leaves the defaults and the empty-means-unset rule copied around. So I am routing everything through one shared store, ProgramSettings::program(), reached through a small local store() helper. It owns the file path, the key names and the defaults. value() becomes a lookup by key through textOrDefault, so each accessor shrinks to naming its key. I pass the key as an int and cast it to ProgramSettings::Key. That probably keeps the AnalysisSettings header from needing the new header, and the declaration there must change to match. The palette, logo and last-folder accessors become text and setValue calls on the store. The current-settings setters write through the same store. initCurrentSettings calls reopen() and then loads the fields with loadText, in the order the file has always been written. ArchiveOptions uses flag and setValue.

Some behaviour has to survive the move. An empty stored value must still count as unset for the "setting" keys; otherwise reports land in the working folder or no unit shows. lastReportFolder must still fall back to pdfPath() when nothing is stored. An unrecognised palette key must still leave the result at ThermalPalette::Iron. The text() calls for palette, logo and last folder must not apply a default of their own. An empty logo path has to stay empty, and the folder fallback is done here.

Beyond this file, the settings dialog's magic change codes 1 and 3 should come from the store as well. I still need to check where else VelkConstants' path functions or literal "setting/" keys are used, and whether SaveInfo still writes anything that could race with the store.

Tests should pin the old defaults exactly: ℃, "m", "PDF 1", "English" and the album folder for PdfPath. They should pin that an empty stored value reads back as that default. They should check that a palette set through setPalette reads back, and that a unit set through setCurrentUnitTemp is returned by AnalysisSettings::unitTemp() at once. Finally, a file written before this change, with its existing group and key names, must load into the same values.